The benchmark source does not match the project's formatting style. A trivial one-line helper is spread over several lines, and the loop that registers the wrapper and backend benchmarks runs past the column limit on one long line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

Two spots in this benchmark file drift from what the formatter produces. OutputPath has a single-statement body, which is just the saved.xml path under Folder(), but it is split across four lines. The range-for in main that iterates over the two std::pair entries, "/wrapper/" with pair.wrapper and "/backend/" with pair.backEnd, is written on one line that is longer than the column limit. The fix is whitespace only. OutputPath becomes a one-liner, and the loop header breaks after the colon with the braced initializer list on a continuation line.

I am not touching the registration calls or names, the warm-up load, or Arg and Unit. There is no behaviour change to test. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.